In the TIE phase window, the "set I>0" option (on by default) changes intensities that are already positive. Adding 0.1 to I = 0.64 shrinks the retrieved phase by a factor of 0.865. The Green-function solvers should also return the object's phase, not a distorted one. A defocus that is not a number, or that lies beyond any focus range (such as "abc", "1e9" or "nan"), should be refused with a message, not used.

With "set I>0" checked, the window currently offsets every intensity by 0.1 rather than only repairing the values that are zero or negative. Because TIE divides by the intensity, that offset rescales the whole phase: for a uniform 0.64 it comes out 0.865 times too small. I want the option to leave positive pixels untouched and only lift the ones that would break the division. Offsetting the intensities and then rescaling the phase afterwards would not hold once the intensity varies across the image. The Green-function methods (indices 2 and 3 in Met) probably do not invert the Laplacian on the same periodic grid that the FFT assumes. Solving on the image's periodic grid should make them agree with the object. The defocus field also needs proper parsing. It should reject text that does not parse, and nan, and magnitudes far outside any plausible focus range, and tell the user that "the defocus must" meet those conditions.

The test should use the existing phase-object triplet with dedef set to 1, which gives defocus values of −5000 and +5000 Å, and leave Igt0 at its default of checked. For each of methods 0, 2 and 3 it should check that clicking Button1 adds exactly one image to the archive and that the central phase error stays below 0.013 for method 0 and below 0.02 for the Green-function solvers. Solver stdout is captured to keep the test quiet. For each of "abc", "1e9" and "nan", it should expect the message and check that the archive count does not change.